Several tests and a fuzz harness each build their own copy of the objects a configuration file loads into: settings, log, change pool, watcher, action and rule lists, key holder and target. Keeping these copies in step is tedious, and they can drift apart. One shared definition is wanted.

Today this fuzz harness declares its own Objects struct. It holds a Settings, a CMessageLog, a CFileChangePool built from the Advanced settings, a CDirectoryWatcher, ActionList and RuleList, a DataProtection keyed to the scratch folder's "key" file, and a ConfigurationTarget that ties them together. The same block appears in the bad-input tests, two configuration-file test files and the load-limits test. The copies differ only in small ways: the target is sometimes called config, the key file path differs, and some copies add their own Load or LogTexts helpers. A change to the target's constructor would mean editing every copy.

I'll move the bundle into a shared test support header as ConfigurationObjects. Its constructor takes the key file path, and it probably carries the Load and LogTexts helpers. Each local struct then inherits from it, so members stay reachable under the shared names; for example the bad-input tests switch from config and LoadConfig to target and Load. Here Objects only forwards ScratchFolder() + "/key". Member declaration order matters, because pool is built from settings and watcher from settings, pool and log, so the shared type has to keep that order. The existing tests, adjusted only for the renames, are the check.